When the settings file is damaged, the editor quietly starts with default settings. It then overwrites the file at the end of the run, so whatever was left of the old settings is lost and the operator is never told. A damaged file here means one with no [Settings] section, for example all zeros after a crash. The editor should keep the damaged file aside, tell the operator where it went, and carry on with the defaults. It should also stop undoing a GPRS version number that another program handed out while the editor was open.

Today FormShow calls ReadSettings and ignores the result. A file that exists but holds no "Settings" section parses to an IniFile without that section, so the defaults come back without anyone noticing. FormHide then calls WriteSettings unconditionally, which replaces the damaged file, and also replaces any GprsFileVersion another program stored in the meantime. Checking the boolean from ReadSettings is not enough, because it lumps together unreadable, no-section and bad-value cases. I want ReadSettingsFile, which reports a SettingsFileState, and I act only on NoSection. An unreadable file is different: writing over it is not what destroys data, and the read path still falls back to defaults as before.

On NoSection I call KeepSettingsFileAside. On success I report the new name in ShowError and let the end of the run write fresh settings. If the rename fails, I set keepSettingsFile_ so that FormHide leaves the file alone, and the error message says so. That member has to be declared in the header and start out false. At the end of the run I switch to WriteSettingsKeepingVersion, which rereads the file under the lock and keeps the larger GprsFileVersion. Tests should write a torn file of 300 zero bytes and check three things: the message names path + ".damaged", the aside copy stays byte-identical after close, and a fresh [Settings] file exists afterwards.